URL mapping today only returns a local path, a redirect target or nothing. So front-controller URLs such as /index.php/foo/bar, which should run index.php with "/foo/bar" as the path info, just give 404. Some URL spellings also reach a file under a name other than the one the URL shows, and the answer then depends on the platform. The mapper should report which script runs, under which URL, with which path info, and whether it is PHP. It should decide on the disk file actually opened, so odd spellings, device names and non-disk entries give 404 on both builds.

Today `MapUrlToPath(root, url, indexFiles)` returns one string that means three things. It is a native path for a file, `url + "/"` for a folder asked for without a trailing slash, or empty for a miss. `StaysInsideRoot` refuses a NUL and any segment ending in a dot or a blank or holding ':'. It lets a lone "." through, so "/./a.txt" maps to the native "/./a.txt" path. The folder or file decision is then `platform::KindOf` on the joined path. Nothing in that result can carry path info. A caller that found an index file had to patch the request line afterwards, which is what `RewriteRequestLine` and its test cover.

The need is twofold. First, "/index.php/foo/bar" must resolve to index.php with path info "/foo/bar". That means walking the URL segment by segment until a file turns up, not testing the whole string. Second, the decision has to rest on what the system opens, not on the text. Windows drops trailing dots, so "/secret.php/." or "/index.php/." would open the script itself. It also maps "nul", "con" and "com1" to devices, matches other letter cases, and follows 8.3 aliases. On Linux a FIFO blocks the worker, and a link to /dev/zero never ends. I'll add `platform::DiskEntryOf`, which reports only disk files and folders and gives the last component as the file system keeps it. On Windows that comes from the opened handle. The mapper can compare that name with the segment it asked for and refuse any difference.

I'll return a `TMappedUrl` whose kind is missing, redirect or file. For a file it carries `localPath`, `scriptUrl`, `pathInfo` and a `php` flag decided by the real name against a PHP extension list passed in. Keeping a string result and flagging it some other way would need more special values, and the caller would still have to rebuild the script URL. With `scriptUrl` in hand the request line no longer needs rewriting, so that helper and its test probably go. Callers of `MapUrlToPath` elsewhere still need a look.

Splitting now drops the empty segments that runs of '/' and '\\' leave, and a lone "." is refused like any other trailing dot. So "/./a.txt", "/." and "/sub/./index.php" all become missing. Path info is rebuilt with '/' from the remaining segments. A trailing delimiter is kept, so "/index.php/" gives "/" and "//sub//index.php//a\\b c" gives "/a/b c". Path info follows only a PHP file. "/a.txt/", "/a.txt/foo" and "/notes.phpx/foo" are missing, and so are a missing script, a folder that lacks the named file, and "/empty/". Segments after the script are never opened, so "/index.php/nul" is fine.

The existing `NeverLeavesTheDocumentRoot` expectation for "/./a.txt" has to flip to empty. The fixture needs a few PHP files, a ".phpx" and a ".phtml" file, and a helper that renders a mapping as one readable line, so that a failing row prints its URL next to both descriptions.

The tests should pin down the ordinary cases with path info and the redirect for "/docs". They should pin down every alias spelling and device name as missing on both builds, plus a per-platform set of rows. On Linux that means FIFOs at a script, a text file and an index file, symlinks to /dev/null and /dev/zero, and case variants such as "/SECRET.PHP", all expected to be missing.